The test sources still include headers through short, root-relative paths like "forms/…", "vcl/…" and "win/…". Those paths no longer match the source tree, which now groups code under layers such as framework and platform. They should resolve against the layered layout so the tests build again.

This test, for the progress bar's marquee hook and the drag-and-copy cursor, includes its headers as "forms/XSpark.VCL.DragCursor.h", "forms/XSpark.VCL.Indicators.h", "rtl/testing/Testing.h", "vcl/Forms.h", "win/Presenter.h" and "win/Time.h". The tree now puts forms under framework, and rtl, vcl and win under platform. Those short paths only work if the include search path reaches into each layer. I'd rather spell out the full layer-qualified path than add more search directories. That keeps one include root and avoids clashes between same-named folders in different layers. It also shows at a glance which layer a test depends on.

The rewrite is mechanical: prefix each project header with its layer and leave the gtest include alone. The same rewrite has to reach every test, bench and fixture that uses the old style. That includes the ones that pull in lumeno and sorvane headers, which gain subfolders such as dialogs, skins, engine and wizard. The build's include directories probably need a look so the new root is on the path. The proof is a clean compile. No test behaviour changes.